The test for a learner's chosen font size in the fitting display box is longer than it needs to be. It builds its size-101 font by hand from whatever the box currently has, and it also checks the box's text, which is not what the test is about. It should read as plainly as the rest of the suite and check only what its comment promises.

Right now the test takes box.font(), sets its point size to 101 and sets it back on the box. That ties the size-101 step to whatever family the box happened to start with. The other steps in the file probably get their fonts from a shared helper that gives a proportional font at a given size. I'd rather call that helper here too: it takes one line instead of three and uses the same kind of font as its neighbours. The QCOMPARE(box.fitsMade(), 2) that follows still checks that setting the font causes exactly one new fit.

The comment says the learner's size stays as chosen and comes back for the next line that fits. The two checks on pointSizeF staying 101.0, first on the box and then after fitted(), cover that fully. The extra QCOMPARE(box.text(), u"next"_s) checks which line is loaded, not the size, so I'm dropping it. Other test files are getting the same kind of trimming of redundant checks in this pass.